The manager class header has grown too broad. Bind-pose counting and completion, and the construction of default import/export option trees, are declared as ZnxManager members even though they are whole-scene or settings utilities that only need the manager's public surface. This pulls unrelated concerns, and a ZnxPose forward declaration, into the core object header. That widens its rebuild footprint and makes the class harder to read. These facilities should live with their own modules as standalone operations. Their behaviour must not change, including how null inputs are tolerated.

ZnxManager declares CountBindPoses, AddMissingBindPoses and IsInBindPose, with the bodies in the bind-pose completion source. It also declares FillIOSettingsDefaults, FillReaderIOSettings and FillWriterIOSettings, plus six private Add*Defaults/Add*PluginDefaults/Add*FileFormatGroup helpers implemented in the IO settings defaults source. None of these needs private state beyond what public accessors already give. IsInBindPose walks GetDocumentCount/GetDocument. AddMissingBindPoses passes `this` to ZnxPose::Create. The reader/writer fill functions only reach mIOPluginRegistry, which GetIOPluginRegistry already exposes. So they can become free functions that take the manager explicitly. That is cleaner than keeping thin member forwarders, which would leave the header as broad as it is now.

I turn the bind-pose trio into ZnxCountBindPoses, ZnxIsInBindPose and ZnxAddMissingBindPoses, declared in a new bind-pose completion header. CountBindPoses never touched the manager, so it drops that parameter. The other two take the manager as their first argument and return early on a null manager as well as on a null node or scene. The IO helpers move into the anonymous namespace, so they stay private to their file. Public ZnxFillIOSettingsDefaults, ZnxFillReaderIOSettings and ZnxFillWriterIOSettings go in a new IO settings defaults header. The reader/writer variants fetch the registry through GetIOPluginRegistry and do nothing if the manager, settings or registry is null. Once nothing in the manager header refers to ZnxPose, its forward declaration can go. ZnxIOSettings is probably still referenced elsewhere in the header, so I leave that one until I check.

Every caller of the old members has to move to the new names. That probably includes readers, writers and the settings object that builds its properties from the defaults, and I still need to find them all. The subtree walk is also leaving the scene-passes file for its own header, so I'll check that no caller depends on the manager header for these declarations indirectly.

Tests should pin the following. ZnxAddMissingBindPoses still creates a single "ZnxSDKBindPose" pose flagged as a bind pose and appends uncovered failures to skipped. A null manager or scene is a no-op. ZnxIsInBindPose still reports poses across all of the manager's scenes. The default option trees for import and export are unchanged. The reader/writer fills tolerate a null manager.